The learner's library is only backed up when someone remembers to do it by hand, so one bad edit or corrupted file can lose weeks of work. The program should keep an automatic copy, taken once a day at startup before anything can modify the library. If that copy fails, startup should continue and the failure should be logged. The restore screen should offer these automatic copies as well as a manually chosen file.

Right now main() sets up settings, the databases, the catalogue and the codec, empties the Temp folder, builds the AppContext, and goes straight on to the forms. No backup is made unless the user presses the backup button. I want the daily copy taken in main(), right after the context exists (so context.today is available) and before any form can open or write to the library. The check is whether a copy is due today. A failed backup returns a DbStatus, and I only log its text with qWarning. A startup backup must never stop the program from starting.

The main form's restore handler needs to list the automatic copies next to the file picker. It also needs an injectable execDialog so tests can drive the dialog. For the backup, tests should pin down that a second launch on the same day takes no copy, that a new day takes one, and that a failure is reported and does not abort startup.